The script runner without a window and the window each build their own PASS/FAIL, problem and summary lines, and each reads the script file its own way. The two can drift apart, and a fix to one does not reach the other. The headless run's time limit also starts only after the script is read and the session is set up, so a user who asks for N seconds can wait longer. Headless output should match the window's reporting word for word. Case results should print in order with the script's log lines. The time limit should cover the whole run.

Today `runScriptWithoutWindow` opens the script with a `QFile`. On failure it prints "kirt: cannot read …" with the file's error string and returns 2; otherwise it decodes the bytes as UTF-8. It then builds the session port and runner. It connects `caseFinished` to a lambda that formats "PASS name (ms)" or "FAIL name: reason". When the run finishes, it formats the problem line and the "passed, failed of, ms" summary inline. The window's `setUpScripts` has its own copy of the same case formatting, and it also reads files itself. So the report text lives in two places, and loading a script has two paths.

I want both callers to use one reader and one set of report lines. For the file, a shared reader returns the source, or an error string. The headless runner keeps its own "cannot read" wording and exit code 2 but takes the error from that reader. For the lines, the problem and summary text come from shared helpers, so the window and the terminal say the same thing. Per-case lines no longer come from `caseFinished`. The runner now emits `resultsShown` with ready-made lines. These are ordered with the log lines it has handed to the port meanwhile, which matters now that `log` goes through the runner and no longer goes straight to the port. The headless side just prints whatever lines it gets. I considered keeping a per-case signal and formatting on each side, but that keeps the duplication and leaves the ordering to luck in the event loop.

The time limit is the other part. At present `limit.start(options.timeoutSeconds * 1000)` arms the timer just before `runner.start`. Reading the file, building the port and wiring the tap all happen before it and are not counted. I take a `QDeadlineTimer` at the very top of the function, before the file is read, with `Forever` when no limit is set. The single-shot timer then gets the deadline's remaining time. The multiplication becomes 64-bit in the deadline at the top, so large limits no longer overflow an int while being computed. The remaining time can be zero or below if setup took the whole budget, so I clamp it to zero with `std::max`. That makes the timer fire straight away and the run end as `TimedOut`. The timer is probably only armed when `timeoutSeconds > 0`, so the `Forever` case, where `remainingTime()` is -1, should never reach `start`; I still need to confirm that guard.

Elsewhere, the window's port wrapper gains `logLines`, and the runner gets bounded output for the window. The headless runner leaves output unbounded, so the script waits rather than losing lines on a terminal. The JUnit writing after the run is left as it was.

Tests should pin down several things. An unreadable path still exits with 2 and the "cannot read" message on stderr. Case lines and `log` lines come out on stdout in the order the script produced them. The problem and summary lines are identical to what the window shows for the same outcome. The time limit counts from the start of the call, so a limit that has already run out by the time the runner starts ends the run as timed out.